Name-ordered lists of personnel and districts come out in the wrong order for Turkish text. Names beginning with letters such as Ç, Ğ, İ, Ö, Ş or Ü end up in the wrong place instead of next to their base letters. This affects the registry list, worker search, district lookups, leave and attendance sheets. All of these should sort by Turkish alphabetical rules, and people who share the same name should always appear in the same order, so users can find people quickly.

The name-ordered queries sort on plain columns. Those are ORDER BY ADSOY in RegistryRows::list, ORDER BY ILCE in districts, and S.ADI,S.SOYADI in searchWorkers. Because of this the database compares names using the column's default collation, which probably places Turkish-specific letters by code value rather than in alphabet position. The fix is to apply the PXW_TURK collation to each name column in the ORDER BY. In list I also stop ordering on the concatenated alias ADSOY and order on ADI and SOYADI separately with the collation. Applying COLLATE to an expression alias is awkward, and sorting the two columns gives the same "first name, then surname" order. Changing the column definitions in the schema would be broader and would need a migration, so a per-query collation is the smaller step.

For ties I append PKAYNO, so two workers with identical names keep a stable order between runs. The bySsn branch stays as it is. The same change is needed in LeaveRows (unitWorkers, entitlements) and AttendanceRows (sheet, transferRowByRow). That way every screen and the row-by-row transfer walk people in the same order. A test should insert names starting with Ç, İ, I, Ş and Ü and check that they come out in Turkish order. It should also check that duplicate names are ordered by PKAYNO.